Cue lengths edited by hand in the project file can hold values the app never writes itself, such as negative numbers or absurdly large ones. Today the project total and the cue table footer do not match the lengths the rows display. A huge value pins the total at an enormous maximum, and negative values pull the sum down, even to zero or below. The total should add up exactly what each row shows: a negative length counts as zero, and an oversized one counts as the longest length a cue can display (99:59:59). The values stored in the file must stay as written.

Right now `totalDuration()` adds the raw stored durations with saturation. The sum is clamped at the `qint64` limits, and because the huge values cancel before the result is cut, the order of items makes no difference. That rule prevents wrap-around, but the number it produces means nothing to the user. One cue at `max` makes the total `max`. Two at `max` plus one at `min` give `max - 1`. A list of negatives returns `lowest`. The rows, meanwhile, clip each length for display. The user ends up seeing a set of sensible per-row lengths above a footer total that cannot be reconciled with them.

The fix is for the total to count each cue the way it is shown. I want a single mapping from a stored duration to its displayed length: negatives become 0, anything above the displayable maximum becomes that maximum, and a missing duration stays missing. The formatter, the duration chip and the summing code should all use this one mapping, so the display and the arithmetic cannot drift apart again. I prefer this to tuning the saturation rule, because any rule that works on raw values will still disagree with what the rows display. Since every term is now between 0 and the longest length, the sum stays far inside `qint64` for any realistic number of cues. The result can no longer be negative, so the saturation logic has nothing left to do.

Edge cases the test needs to fix in place:
- The mapping of -5 is 0.
- 10,000,000,000 maps to the longest length, which formats as "99:59:59".
- A mixed list totals 1500 + longest + 1231.
- After the huge cue is removed, the summary reads "交付 0/3 · 录混 0/3 · 45′31″".
- The raw extremes give exactly two times longest, or 0.
- A summary whose total is 0 leaves out the time part.
- `std::nullopt` stays without a value.
- The stored item still holds -5.

The footer expectations also need to change to match. Longest plus 10 seconds should read "合计 100h00′09″" and should contain no minus sign. The duration chips should render the clipped value in full.